The page tests each repeat the same check that a visitor with no session is sent to the error page. That makes them longer and slower to read, and several fail for one regression. Each test should cover only its own feature.

PasswordChangeNeedsTheOldOneAndHoldsAtTheNextLogin does two things. It proves that a changed password is needed at the next login: the old one is refused with 错误的密码 and the new one reaches chat.asp. Then it opens a fresh HttpTestClient and expects that posting do=password to userset.asp with no session returns the same body as showerr.asp. That last part tests the shared session guard, not password changing. The friend-request test has the same kind of tail.

I drop the stranger block and leave the password assertions as they are. The no-session path should stay covered. The site-level test probably keeps a check that a client not in the chat is pointed at showerr.asp, but I still need to confirm that before relying on it. If that check is missing, a break in the guard on pages that change state would go unnoticed, so one focused test for it should exist somewhere.